The link layer reaches directly into the engine for its loop and for its stop flag, so it cannot be set up by anything other than the engine itself. It should receive its loop and hooks from whoever starts it, so the engine can assemble its modules explicitly.

Right now the link layer has two entry points. link_layer_init_on takes a loop, and link_layer_init calls it with engine_loop(). The netstack thread also spins on netstack_should_stop(). The no-argument form makes the link layer depend on a global engine accessor. That clashes with the move toward engine_init taking engine_modules(), where each module is handed what it needs. I plan to collapse the pair into a single link_layer_init that takes the loop and a LinkHooks reference and installs the hooks through link_set_hooks before anything else. I prefer that over keeping both variants, because a leftover default init would keep the hidden dependency alive.

The netstack loop then polls engine_stopping() in place of its own stop check, with the same 50 ms sleep. Every caller of link_layer_init and link_layer_init_on needs updating, most likely the module table, and I should check whether netstack_should_stop still has other users. A test should check that the hooks are in place before the async wakeup is registered, and that the netstack thread exits once the engine is stopping.